When a connection log file cannot be created, the user is told that logging for that category is being disabled. That is false: logging stays on, the lines are kept, and the file is tried again later. The message also writes "inbound" in lower case but "Outbound" and "Unknown" capitalised. The message should say what really happens and use the same lower-case category word for all three.

Today CreateFailureMessage switches on the category and returns a fixed string claiming the category's logging is disabled. The caller in CCategoryLog::Fail then appends the path, the reason and "(lines are kept and the file is tried again)". So the user reads a contradiction: disabled, yet retried. The capitalisation in the three strings also differs. I want one message built from LogCategoryWord, which the write-failure message already uses, so the open and write texts match in form. Rewriting the three hand-written cases in the switch would keep the same risk of the cases drifting apart.

The function changes signature: it takes `where` (the path plus the reason) and returns a std::string. The header declaration and the call in Fail have to change with it, and the suffix moves into the function. Tests should compare the whole message exactly for all three categories, including the path and the strerror text, and should confirm that all three categories report a failure.